The first saves of a list-mode run are much slower than later ones, because each module's FIFO is a growable vector whose memory only faults in as events arrive. The FIFO memory should be ready up front, so that save cost stays steady across the whole run.

Today AppendRecord resizes the caller's vector, encodes the header at the new end and packs the trace after it. ModuleRun keeps its FIFO as a std::vector it reserves to lm::kFifoWords, so it writes through AppendRecord. I want ModuleRun to write into a fixed block of memory instead: pre-faulted huge pages, handed out by a shared pool, tracked with a raw pointer and a word count. For that it needs the packing step without the vector. So I split the trace packing out into PackTrace, which takes the trace, traceLength and an output pointer. AppendRecord keeps working as before by calling EncodeHeader and then PackTrace at the right offsets. That is cleaner than making a second copy of the packing loop in the run code.

The edge cases in packing stay the same. If the trace is shorter than traceLength, the rest is zero. An odd count puts the last sample alone in the low half of its word. The header comment must give the (traceLength + 1) / 2 word count. A test should check that file contents are unchanged, for example that records are still flagged clipped exactly when their trace touches 0 or the top of the range.